The tests that check spoken cell names still work out row and column by dividing and taking the remainder by 9 themselves. They should use the same cell-position rule as the production code, so that the board layout is defined in one place and tests cannot drift from it.

In this test file, two checks build the expected accessible text for a board cell. One is the name announced when a box is renamed, and the other is the answer text built by the answerOf lambda. Both spell out the arithmetic inline as cell / 9 + 1 and cell % 9 + 1. The production side (CellPlace) is moving to CellRow and CellColumn, so the tests should call the same helpers. Keeping a private copy of the division would let a test pass while disagreeing with the real layout, or fail for the wrong reason. I keep the +1, since the helpers probably return zero-based indices and the spoken text is one-based.

The expected strings themselves do not change: "盤 %1行目 %2列目：%3" and "%1行目 %2列目：%3" with the kanji last. So the tests still check the full announced text. I need to confirm the helpers are visible from the test, probably through a header it already includes. Other test sites that still use / 9 or % 9 also need a look.